The decision on which server date texts no day count can hold (infinity, dates before Christ, years after 9999, the end of the day "24:00:00") is made by hand-rolled text matching. It can disagree with the shared server date reader, for example on garbage that merely ends in " BC". It should follow that reader exactly, stay cheap per value during export and keep ordinary dates convertible.

Today IsUnconvertibleDateText checks for "infinity" and "-infinity", any text ending in " BC", an end-of-day text via IsEndOfDayText ("24:00:00" with an optional signed offset of digits and colons), and then IsServerDateTextAfterYear9999. That is a second, looser grammar beside ReadServerDateText. A malformed text with a " BC" suffix counts as unconvertible, and the rules can drift apart. I want to read the text once with ReadServerDateText and ask the parsed TServerDateText whether it lies beyond day counts. I still need to confirm that IsBeyondDayCounts covers all four cases and that ReadTimeAndOffset accepts "24:00:00" with offsets, so end-of-day texts keep their classification.

This runs for every exported value, so the reader should be fast. ReadServerDateText now fills the caller's r directly instead of copying through a local, so r means nothing when it returns false. Callers that relied on r being untouched need a look. ReadDate gets a quick path for the usual four-digit year. IsEndOfDayText goes away, and I should check whether IsServerDateTextAfterYear9999 has any other users. Tests should pin infinity in any case, a valid BC date, a five-digit year, "24:00:00" with and without an offset, and ordinary dates returning false. They should also cover malformed texts such as garbage ending in " BC" or "24:00:00x", which must now return false.